The clipboard text and the CSV export of a measurement table exist only as part of the free-fall experiment. A second experiment, the pendulum with its own table, needs to copy and export its rows the same way. Both should share one implementation so that they behave identically.

Today the fall table's header declares fallClipboardText, which joins cells with tabs and rows with CR LF, and fallCsv, which writes the CSV in the locale's format: a BOM, and a semicolon where the comma is the decimal separator. FallWindow::copyTable and writeTable call these. Nothing about them is specific to a drop, since they only take TableTexts. The pendulum window will need exactly the same output. Copying the functions there, or having the pendulum call fall* functions, would be wrong, so I am moving both into a shared experiment-table module as experimentClipboardText and experimentCsv. fallWorkbook stays with the fall table for now. The window's keeper also becomes a general RecordKeeper with keepRecord.

Every caller has to switch over: FallWindow, the fall table unit test and this measurement test, which compares the written CSV with experimentCsv(Fall->tableTexts()). The tests should show that the output is byte-for-byte unchanged. That covers the German semicolon CSV with its BOM, the C-locale comma form and the CR LF count of the clipboard text.